The elapsed-milliseconds reading on our timing helper rounds to the nearest millisecond, so a span just over half a millisecond reports as a whole one. It should count only whole milliseconds that have passed. A span that is really an exact number of milliseconds must still read as that number despite tiny clock-reading error.

Right now elapsedMilliseconds takes the end reading, or the live counter() if the timer is still running, and subtracts startSeconds_. It scales to milliseconds, returns 0 for anything not positive (NaN included), and then uses std::lround, clamping to the unsigned maximum from 4294967294.5 up. Rounding to nearest over-reports: 1.5 ms becomes 2. Callers probably read this as "at least this many milliseconds have passed", so truncation is the honest answer. A plain floor is fragile, though. The difference of two double clock readings can land a hair under an exact count, and 3 ms could come out as 2.

So I floor after adding a microsecond of slack (1e-3 ms). That is far larger than the floating error, even with large uptime values, and far smaller than one millisecond. The clamp now compares the floored value against 4294967295.0. The non-positive guard stays first. A test should pin that a sub-millisecond fraction truncates, that an exact count a hair short still reads whole, and that huge spans saturate.